During decoding, each forward step writes new key/value rows into a cache held in an anonymous mapping. The first write to every fresh page stalls on a page fault, and these one-page-at-a-time stalls add noticeable cost to each step. The cache's memory should be made ready ahead of those writes, in larger runs.

Today KvBuffer mmaps its floats and leaves the pages untouched. When llama_forward appends t positions per block, the writers inside for_rows hit each new page for the first time, and the kernel supplies it on a fault. With the layout [b][hk][cap][hd], every head's rows land on their own pages, so a step sets off many scattered faults. I want a back(begin, end) method on KvBuffer that asks for a range with madvise(MADV_POPULATE_WRITE) in one call. The start gets rounded down to a page boundary, and end gets clamped to n_. On kernels that predate this advice the call fails, and writes then fault in as they do today.

KvCache needs a backed count so that each step only requests the new stretch. I round it up to a block of positions and cap it at cap. After a reallocation in ensure_capacity, backed has to reset to len. A test should check that backed stays at or below cap and that cached keys are unchanged when backing happens.